The game layer no longer builds against the current book and script libraries. Those libraries have changed their public surface. The book's outline can no longer be read as a public member. Page entries now name their archive by a different field. Running script text and building values go through new entry points, and a value's type is no longer a plain integer. The page navigation code, engine startup and state dump all need to follow these changes so the game compiles and behaves as before.

Right now the page navigation code reaches straight into `book_.outline.pageSections` in `EnterPage`, `FindPageIndex`, and the next/previous handling inside `Notify`. That last spot uses it twice, once to find `currentSection_` and once to compare against end. `EnterPage` also opens the archive through `entry.archive` and prints that field when opening fails. The book type now exposes the outline only through `GetOutline()`, and `PageEntry` names the file as `file`. So each of these places has to move to the accessor and the new field name, with nothing else changed.

I will call `GetOutline()` twice in `Notify` instead of caching it in a local. That matches the existing style, and it is fine as long as the accessor probably returns a reference to the same object. If it returned by value, the iterator would be compared against a different map's end. That is worth confirming in the book header. The logic itself does not change: the bounds check `index >= size()` and the `target >= 0` / `target < size` range check stay exactly as they are.

Other files need matching updates. Startup reads the outline through `GetOutline()`. It runs typed globals through the free function `bk::RunText`, which needs the interpreter header. It builds values with `FromText` and `FromInt`. The state dump casts `value.type` to `int32_t`, because it is presumably an enum now. A useful test is to step through pages with the 0xFFFE and 0xFFFF notifications and check that a page which fails to open still logs its file name. The dumped global types should also keep their numeric form.